When parameters.xml exists but is broken, the program first tries to keep it as an older generation (parameters0.xml, …) and then writes a fresh file over it. If keeping it aside fails, the file is still overwritten, so the user's settings are lost for good. A broken file that cannot be kept should be left untouched: a single-parameter save should not write, and start-up should run on defaults without saving. Separately, removing a parameter reports success even when the save fails. It should report that failure.

Today `lf_loadKeepingBroken` returns a bool. It returns true when the file loaded with no fault. Otherwise it resets the document, and if the path exists it warns and calls `gf_saveUpto3GenerationsOf(path)`, casting the result to void. It returns false either way. Both callers treat false as "start a fresh document and save it". `gf_editParametersFile` appends a new "parameters" element, runs the edit and saves. `gf_loadParameters` writes defaults and saves. When the generation copy fails, the only copy of the user's broken-but-possibly-recoverable file is replaced. The cause is that the bool merges two different situations: "nothing worth keeping, or already kept" and "something is there that we could not protect".

I want the loader to report three outcomes: loaded, replaceable (no file, or a broken one now kept aside) and keep (a broken one whose generation could not be written). A scoped enum marked `[[nodiscard]]` fits this better than an extra out-parameter or flag, because every caller is forced to decide what to do with the third case. The compiler also flags any place that drops the answer, and the bool result was too easy to drop. When the generation save fails, the loader logs a second warning saying the file is not written over, and returns keep.

In `gf_editParametersFile` I turn the if/else into a switch. Loaded and replaceable behave as before. Keep returns false before the edit runs and without saving, which fits its contract of answering whether the save succeeded. `gf_loadParameters` should still come up: on keep it falls into the same branch that fills the document with defaults, so the session has values, but it skips the save. I also add a comment above the save, which keeps its void cast: a failed save is logged and the values hold for this session. `gf_removeParameter` now returns the result of `lf_saveParametersFile` instead of always returning true. The header comments need the same wording: the file-level note, the `gf_editParametersFile` description and the `gf_removeParameter` description, which gains "false when the save failed".

Edge cases. A missing file gives replaceable, since `fs::exists` is false and nothing needs protecting. If `fs::exists` itself errors, it is treated as not existing and the result is still replaceable; I leave that as it is. A file with the wrong root is outside this path, because its existing handling does not come through the fault branch. The callers of `gf_editParametersFile` and `gf_removeParameter` probably deserve a look to check they cope with a false they rarely saw before.

The test extends the malformed-file case in ParamStoreTest. First I remove parameters0.xml and create a directory in its place, so the generation cannot be written. Then I write a malformed parameters.xml, do a single save of RANGE, and run `gf_loadParameters` on the start-up lists, expecting it to return true. Finally I check that parameters.xml still reads exactly as the malformed text. That pins down both paths: the edit path does not write, and start-up does not save defaults over the file.